Across the UI code, every callback that must not keep its owner alive is written out by hand the same way. It captures a weak pointer from weak_from_this(), locks it, static_pointer_casts it to the concrete view type, and forwards to a member function. ShareView, TabBar, NavigationBar, CycleScrollView and KZQBgLoadingView all repeat this. The downcasts are easy to get wrong, and the boilerplate hides the one line that matters. We want a shared, typed way to get a weak or strong self and to bind a member function weakly, so each callback becomes one readable line.

In ShareView today, loadUI, slide and shareDidShow each take a std::weak_ptr<platform::View> from weak_from_this(). Inside each lambda they lock it and static_pointer_cast the result to ShareView before touching members such as shareItemAction, m_serial or tapShareDidCancel. The cast exists only because enable_shared_from_this lives on the View base. Every site restates the type, and a wrong type in that cast would still compile. The other views repeat the pattern with their own types.

The fix is a small header, platform/foundation/Lifetime.h, with typed helpers. weakFrom<T>(this) returns a weak_ptr<T>, so lock() yields the concrete type with no cast at the call site. sharedFrom<T>(this) does the same for the strong case. weakCall(obj, &T::member) builds a callable that locks weakly and, if the object is still alive, calls the member with whatever arguments the caller supplies. In NavigationBar it is also used with a shared_ptr item, so it probably takes either a raw `this` or a shared_ptr. ignoreArgs adapts a zero-argument member to a callback that passes arguments.

Where the lambda does more than forward a call, I keep the explicit lambda and only switch the capture to weakFrom. That covers the serial check in slide's completion, the cast of sender in the button target, and the m_backAction or m_selectAction checks in the bars. A fully generic binder for those would be harder to read than the lambda. In shareDidShow the tap handler is created inside a slide completion that receives ShareView&, so weakCall gets &self rather than this. That relies on the view being shared-owned at that point, which the old self.weak_from_this() call already assumed.

Edge cases: weakFrom and sharedFrom must not be called from constructors, just as before. weakCall must forward the recogniser, timer or control arguments with the right constness and reference type. CycleScrollView's tap passes a recogniser to a member that takes nothing, which is what ignoreArgs is for. Tests should check that a weakCall callback does nothing after its object is destroyed, and forwards arguments while the object lives. They should also check that a ShareView panel dismissed mid-animation does not run a stale whenDone.